Exported spreadsheets print badly. A wide summary comes out clipped or spread over several sheets, and long tables lose their column headings after the first page. They should print on Letter, always one page wide, with the heading row repeated on every page. The orientation should follow the table's shape: landscape when it is wider than tall, portrait otherwise. Separately, when saving an export fails, the user sees the operating system's raw wording. Common, fixable causes should read as plain Spanish sentences: no permission, read-only location, folder gone, name too long. The technical detail should stay available for diagnosis.

These tests already write tables through table_file::write to CSV and XLSX and read the workbook back as JSON to check cell values and number formats. Nothing checks how the workbook prints. On failure, the only thing the tests look at is the returned optional error string, which today carries whatever the system reported. I want both behaviours pinned here: the page setup the writer puts in the XLSX, and the readable reason a user gets when a write fails.

For printing, I compare the readBack page object against exact expectations: paper 1 (Letter), fitToPage on, fitToWidth 1, fitToHeight 0, so the sheet is squeezed to one page across but runs as many pages down as it needs. Orientation depends on shape. I drive that with two rows of data. The usual summary of twelve rows should come out landscape with titleRows "$7:$7". A hand-built "Semanas" table of 155 weekly rows with three columns and two metadata lines should come out portrait with "$4:$4". The title row shifts with how many metadata lines sit above the header, so the test also catches an off-by-one in that calculation. readBack probably needs to expose these page fields; that still needs a look. I also want a human to see real output, so when TALVORO_KEEP_WORKBOOKS is set the test copies the files out for a LibreOffice print check script.

For failures, I'm choosing not to replace the error string itself. The console and logs still benefit from the system's exact words, so write keeps returning them. A separate mapping, table_file::userReason, turns them into the Spanish sentence the UI shows. The test asserts both: the mapped reason matches, and the raw failure differs from it. It also asserts that no file is left at the target path.

The causes need care to reproduce. For "denied" I drop write permission on a temporary folder. Root ignores that, so under euid 0 I target /sys instead, where even root cannot create files; that is why unistd.h is needed for geteuid. For "readonly" I mount a read-only tmpfs over the folder. That only works with the private mount namespace the suite sets up in privateMounts_, so I skip when either that or the mount is unavailable. A scope guard, held in an optional QScopeGuard over std::function (hence functional), detaches the mount afterwards. "Missing" writes into a subfolder that doesn't exist. "Notdir" puts a file where the folder should be, and I deliberately expect the same "La carpeta ya no existe." for it, because to the user it is the same situation. "Long" uses a 304-character file name.

Cleanup matters. After the denied case the folder has no write permission, and QTemporaryDir could fail to remove it. So the test restores owner read, write and execute at the end, and does it unconditionally because that is harmless for the other rows.

The mapping in the writer probably keys on errno-style causes rather than localized text, since system messages vary by locale. Whatever it matches on, these five rows are what must keep working. The other test files changing alongside this (date ordering, retry, accent-insensitive search, saved notice) are separate pieces of the same round and don't need anything from this one.